The test that runs the program against links to the main database compares the database file with a byte snapshot. The program keeps its database in WAL mode, so its own switch can make the comparison fail even when the run was correct. The snapshot should already reflect WAL mode, so that the check sees only what the runs actually do.

The test takes the database bytes with readAll(m_folder->mainDb()) right after acquiring the semaphore. It then makes a symlinked folder and a hard link "hard.skn" to the same file. The fixture database is probably not in WAL mode yet. The program switches it on first open, and that journal-mode change is written into the file itself. So a successful run can still leave bytes that differ from the snapshot, and the test cannot tell this apart from a real write.

Ignoring the header in the comparison would weaken the check. Changing the fixture would affect every other test. So in this test only, I put the file into WAL mode before the snapshot, using the sqlite3 command-line tool through the existing tool() helper. I compare its output exactly with "wal\n", so that a missing tool or a refused pragma fails loudly. A silent failure would let a stale baseline through. WAL mode stays with the file, so later opens by the program should not change it again. The hard link shares the inode, so it sees the same state. Any -wal or -shm side files are probably not part of the byte comparison, but I still need to check that.